The claim management list and the claim editor are only covered by one keyboard test today, and it uses the small tutorial practice. Nothing checks that a practice with far more claims than fit on screen still opens quickly, reading a page at a time and reading on as the cursor goes down. Nothing checks that deleting a claim with Del frees its charges for another claim, or that the editor removes only the one marked charge. The list's columns also have fixed widths that can cut off their text. These behaviours need tests driven from the keyboard, and the columns should fit their contents.

The claim management window fills its table from a list model over the QVCLA store. The count label reports the total, while the model may hold only what has been read so far. The constructor gives every section a default width of 84 and column 0 a width of 96. Those numbers fit neither a claim number nor status words like "Sent" and "EDI" reliably. The charge table in the claim editor, filled by fillCharges, is never sized to its contents either. The existing test, ClaimsAreCreatedFilteredEditedAndMovedFromTheKeyboard, covers creating, filtering, editing and moving claims. It never deletes a claim, never removes a charge and never has enough rows to make paging matter.

For the columns, I drop the fixed widths and call resizeColumnsToContents at the end of refresh, after the current index is set. fillCharges gets the same call once the rows are in. I resize in refresh, not once in the constructor, because sorting and reloading change what is on show. Because the model only holds the page read so far, the sizing looks at the titles and that page, never the whole table. That is what I want for a large practice: sizing must not force everything to be read.

The paging test puts 250 claims straight into QVCLA with store::ensureTable and appends. It avoids claim creation because the tutorial has nowhere near that many charges. Slot 1 gets carrier MC, status code 2, billing method E and batch 7. Slots 2 and 3 get code 6 with no carrier. The count label must read "250 claim(s)". The model's first rowCount must be above zero and below 250, which proves the whole table was not read at once. Columns 2 to 5 of the first row should show MC, Sent, EDI and 7. Slot 2's status and medium cells, columns 9 and 10, must be empty, since a Done code with no carrier shows nothing. Then I press Ctrl+End on the table up to ten times, until rowCount reaches 250. The last row's claim number must be 250. That last check assumes claim numbers start at 1 in an empty table; I still need to confirm that ensureTable leaves it that way.

The delete test creates claims from the tutorial with empty criteria and records each claim's charge entry numbers from QVTRN. It picks one claim with at least two charges and a different claim to delete. Reaching a row must go through the keys, not setCurrentIndex, so I add a helper that focuses the view, presses Ctrl+Home and then Down the needed number of times, asserting where it lands. A second helper opens the list and checks that it has the keyboard.

Pressing Del must ask exactly the release-transactions question. When I answer Yes, the doomed claim's charges must go back to claim number 0 and every other claim must keep exactly its charges. The claim row must leave QVCLA, and the list must shrink by one and no longer contain it.

Enter on the remaining claim opens the editor. Its charge table must have one row per charge. Alt+H must move the focus to that table, and Down then Up leaves only the first row marked. Alt+V must ask "Are you sure you want to remove this transaction?", and on Yes only that entry leaves the claim, in the store and in the table. Escape then closes the editor.